When an uninstall deletes every file of a game's build but cannot delete something in the launcher's own folder inside the install folder, the message the player gets is wrong or unclear. It always says "Delete that folder yourself", even when what stayed is a file. It passes on a bare system reason. And when the deletion stopped inside the launcher's folder, the player is told that the uninstall stopped partway through the build. The message should name what stayed, as a file or a folder, and say why in plain words. Where the launcher will finish the job itself at the next uninstall or start, it should say so.

Today `uninstall_game_blocking` handles a failed deletion in two ways. If `core::uninstall_pending` still holds for the folder, it forgets the install, checks updates and returns `uninstall_failed_text(error, true)`. That text is written for a build that is only partly deleted. If nothing is pending, it sets `left_state` from `not_removed_text` and tells the player "The game was uninstalled, but …. Delete that folder yourself." Both paths say the wrong thing when the entry that refused to go lives in the launcher's own state folder, or when it is a file rather than a folder.

The pending case needs its own message. The comment there speaks only of the build's files, but the launcher's folder keeps the deletion's mark until last. So every file of the build can be gone while a leftover inside the state folder keeps the uninstall pending. I add a check for whether the error's path is `core::state_dir(folder)` itself or something under it. I compare it against the `core::path_display` form with a prefix test, and I require the path to end there or be followed by '/'. That stops a sibling whose name merely starts the same way from matching. Whether `error.path()` always uses the same display form as `path_display` still needs a look. When the check matches, I log a warning and return a sentence saying the game was uninstalled, what could not be deleted in the launcher's own folder, and that the rest goes at the next uninstall or start. The forget and update-check steps still run first, as they do now.

To name the entry, I `lstat` the error's path when I build the message and say "the file" or "the folder". If nothing is at that path any more, for example because a folder was moved away during the removal, I give just the path. I could carry the entry's type inside `CoreError` instead, but that touches every producer of the error for one sentence. Looking at the entry when the message is built also describes it as it is now, which is what the player will find.

The reason comes from the error. `InUse` and `EBUSY` become "it is in use by another program". `EBUSY` while the entry no longer exists means it was moved elsewhere during the deletion. `EACCES` and `EPERM` mean the player's account may not delete it. `EROFS` means the drive is read-only now. `EIO`, `ENXIO` and `ENODEV` mean the drive reported an error. `ENOTEMPTY` and `EEXIST` mean something was put in meanwhile. Anything else gets a generic phrase. Errors that are not Io keep their `display()` text. The non-pending path uses the same naming and reasons, and its closing words become "Delete it yourself." so they fit a file too.

The header needs a declaration of the new sentence builder so tests can compare against it. The comment on `uninstall_game_blocking` should say that a deletion that began and stopped answers what stayed, with the folder kept for a later pass.

The existing test for a launcher folder that could not go must change. The removal now empties the state folder and then fails removing the folder itself. So the test should fail the rmdir call with `EBUSY`, expect the state folder to be named as "the folder", expect the new "in use" wording and "Delete it yourself.", and skip where there is no separate rmdir call to fail on its own. Beyond that, a test should pin down the pending case: a file inside the state folder that cannot be deleted should produce the own-folder text with "the file", and the game should show as not installed.